Choosing File › Build Repeating (Ctrl+R) gives no sign that anything happened when the pass succeeds. The status bar's fourth panel should then say how many occurrences were built from how many repeating records, with large counts grouped by commas. This should also happen when nothing changed since the last build. A rule problem the pass reports itself must keep its own message.

Today mnuFile_Build_Repeating_Click passes the statusText hook straight through to BuildRepeatingData, which returns nothing. So the only text the user sees is a problem message, such as "Invalid Repeat Type Selected". I plan to have BuildRepeatingData return a small result: whether the pass completed, plus the occurrence and record counts. RunPass fills it in two places. One is where the stored state already matches, taking the kept rows and DataDates.recordCount(). The other is after WriteExpansion succeeds. With no writable calendar, or after a failure before any counts are set, the result stays not done and the handler writes nothing. To keep the pass's own word, I wrap the hook so it sets a local flag, and I write the counts only if the pass said nothing. Capturing that flag by reference should be fine because the pass runs synchronously within the handler. The text uses CountText for thousands separators and "record" when there is exactly one.

The window also needs SetNoSoundDeviceNotice({}) in the destructor. CreateControls now installs a notice that captures this, and that callback must not outlive the window. The test should pin two things. A rule problem keeps its message. Once the rule is fixed, the panel reads "Repeating data built: 4 occurrences of 2 records" on the first run and again on an unchanged rerun, when the kept-state path supplies the counts.